Printing a list of a whole season's deals is noticeably slow, and much of the time goes into turning each stored timestamp text back into a date and time. Reading that stored text should become cheap. It must still give exactly what it gives today for every input: the same validity, the same value and the same time spec. That covers well-formed stored values, padded ones, impossible dates or times, ISO text, one-digit hours, stray letters or full-width digits, and a date with no time.

Today `DbDateTimeFromText` trims the text and hands it to `QDateTime::fromString` with the stored pattern "yyyy-MM-dd HH:mm:ss". If that fails, it tries `Qt::ISODate`. The general parser costs microseconds per value, and over a printed list of every deal that adds up. Almost every value it sees is in the exact form `DbDateTimeText` writes, so I want a direct reader for that one shape. It checks for a length of 19 and the separators at fixed positions, then builds a `QDate` and `QTime` and keeps them only if every number character was an ASCII digit. Anything that fails goes to the existing parser path unchanged.

I keep the parser as the fallback instead of writing my own ISO handling. That way the parser still has the last word on impossible dates, a 'T' separator, one-digit hours or a bare date, and I don't have to copy its rules. The digit check compares UTF-16 code units against '0'..'9'. A full-width digit therefore fails it and is not mistaken for a value. If the assembled `QDateTime` is invalid, for instance in a local-time gap, I also fall through to the parser instead of returning an invalid result.

The test has to pin down that the shortcut can never disagree with the parser. For each sample text it computes the old result inline and compares it with `DbDateTimeFromText`: validity, the value itself, and `timeSpec`. The samples include a plain stored value, one padded with blanks, Feb 30, hour 24, second 60, ISO with 'T', a one-digit hour with a trailing blank, a letter in the month, a full-width leading digit, and a date alone. Each probes one branch where the shortcut must either agree or step aside.